When a plugin scan crashes, the host must always see a crash: a non-zero exit code and, where possible, a dump. Today, under 64-bit Wine, a stack overflow on the main thread ends the scanner with exit code 0 and no dump, so the host takes it for a normal end.

ScanPlugin calls SetUnhandledExceptionFilter(CrashFilter) in two places. It does so once at the start, and again after the library's start-up code has run, because that code may have put its own filter in place. The crash handling is growing beyond that one filter. There is now a watch on the main thread: if the main thread ends, the process writes a dump without an exception stream when a crash folder is set and the crash lock can be taken in time, and exits with code 9. Dump writing also gets a time limit, so a writer stuck on a lock left taken by the fault cannot hang the process. So re-arming crash handling should go through one helper, ReinstallCrashFilter, instead of a raw API call repeated at each site. Then both sites in the scan stay in step with whatever that helper sets up. I still need to check exactly what it does besides installing the filter.

The order in ScanPlugin stays as it is. The helper is called before the module is loaded, and again after FileVersionText, before SetActiveWindow and DrainMessages. Tests should cover three cases. A plugin whose start-up code replaces the filter must still be caught by ours. Runaway recursion on the main thread under Wine must end with exit code 9 and, when a crash folder is set, a dump. A normal scan must still exit cleanly.